Appending a record line to an existing record file can ruin that file. If the file is UTF-16 or UTF-32, or if it already mixes Shift JIS lines with UTF-8 lines, the appender still picks an encoding and writes, and some lines then become unreadable. Such files should be refused before any byte is written. The user should get a message that says why: which foreign encoding it is, or which line first changes encoding. A separate request: the question about characters that cannot be written is worded only for appending, and it also needs a wording for saving a whole new file.

Today `AppendRecordLine` reads the existing bytes and calls `PlanRecordAppend`, which probably relies on the old `DetectRecordEncoding`. That function trims to the text end, checks for a UTF-8 BOM, and otherwise walks the whole file. It returns Cp932 on the first byte that is not valid UTF-8, and Utf8 if it finds any multi-byte sequence. It never looks for a UTF-16 or UTF-32 byte-order mark, and it cannot notice a file whose early lines are UTF-8 and later lines Shift JIS. Either way the appender writes, and the file gets worse.

I am replacing detection with a per-line `CheckRecordEncoding`. It reports a `ForeignMark` with the mark's name, or a mixed-encoding line number. The plan carries that check. `AppendRecordLine` closes the file and returns a new `Refused` status, with `Check` filled in, before any encoding or writing. Refusing early is simpler than writing and then restoring, and it leaves the file byte-identical. UTF-32 LE must be tested before UTF-16 LE, because its mark starts with the same two bytes. Half-width kana can also be valid UTF-8, so a file like that must still count as Cp932. `AppendRefusalText` gives the message for each case and ends by saying nothing was appended. The caller probably needs to show it, which I still need to check. `LostCharsQuestion` gains a Save wording, with Append as the default.

Tests should cover three things:
- A UTF-16 file and both orders of mixing are refused. The bytes stay unchanged, exactly one message is shown, and it names the path and the encoding or line.
- A half-width kana file gets a Cp932 line.
- A full disk leaves the file intact.